Printed sheets always show amounts in the Korean form, such as "18억 5,000만원", even though the code already supports a plain form. The office's choice between the two forms is never read, so an office that wants amounts printed as stored cannot get that. The wanted result is for the detail sheets, posters and list prints to follow the office's stored option for "sheets/plainAmounts". A data folder with no such option should keep the Korean form. Empty or zero amounts should still print nothing in either form.

Right now `plainAmounts()` just returns false. The plain branches in `format` and `inTable` are therefore dead code, and every sheet prints the Korean form. The helpers call `plainAmounts()` themselves, once for each amount they format. That is fine while it is a constant. Once it reads the office's option, it means a query for every amount on a sheet and every amount cell of a list print.

The option sits with the office's other options in the data folder, so I'll read it from `domora_option`, looking up the row with name "sheets/plainAmounts"; only a value of "1" after trimming means plain. Some cases must fall back to the Korean form without breaking printing: the database is not open (checked with `database::isOpen()`), the row is missing, or the query throws `DbError`, for example because the table has never been created in an older folder. I'll catch `DbError` and return false in that case.

I won't cache the value in a static, because the office can change the option or the data folder while the program runs. Instead, each sheet reads it once and passes it down. `withUnit`, `onPoster` and `inTable` each gain a `plain` parameter, and `format` takes it too. The header comment should say that a sheet reads the option once and hands it to these functions. The callers need updating to match. `DetailSheet::titleBand` reads the option next to `masksSecrets`. `InfoSheet::build` reads it and threads it through `runsOf`. `RowTable` reads it in its constructor, stores it in a member, and its cell lambda captures `this` to reach it. Probably no other callers exist, but I should grep for the three helpers to make sure.

A test should build a detail sheet with Sales_amt of 185000 under three conditions. With no option row, it should print "18억 5,000만원". With "0", it should print the same. With "1", it should print "185000만원". In every case, a zero Warrenty_amt and a null Monthly_amt should print nothing, no stray "0만원" should appear, and a value like "남향" should not get a repeated "향" unit. When the test has to add the option row, it creates the table first, so the no-option case also covers the missing-table path.